When a bound text value is longer than its buffer, the row reader asks the driver for the whole value again and trusts whatever comes back. It accepts the value even when the driver returns no data, a different length, or different text. This can silently store the wrong cell. A value read a second time should be checked against what was first seen. A mismatch should fail the read with a clear reason instead of keeping bad data. The reader should also use the connection's own view of whether narrow text is UTF-8, instead of guessing from the driver family.

Today readBoundText hands an overlong value straight to readPieces. That re-reads the column with SQLGetData and stores the result. If SQLGetData returns SQL_NO_DATA, readPieces stores an empty string. It never compares the re-read value with the first part already in the bound buffer or with the length the indicator reported. So a driver that gives a different value, or nothing, on the second read leaves a wrong cell with no error.

I want a variant that reads without storing, so readBoundText can inspect the bytes first; readWhole does that, and readPieces becomes a thin wrapper around it. If the value comes back null, I note another value and fail the read. I also fail when the indicator gave a known length and the whole value's size differs from it. For SQL_C_CHAR, the whole value must also start with the bound prefix, taken as the text up to the first terminator within room. I don't check the prefix for wide text, because qstrnlen would stop at the first zero byte of a wide character. Errors of this kind have no ODBC diagnostic, so the store keeps a failure message for the caller. The CellStore constructor now takes narrowTextIsUtf8 from the options. Tests should cover a driver that returns a shorter value, a changed prefix, or no data on the re-read.